The render-state and sampler-word accessor helpers in this header are written as one-line function definitions, while the rest of the project's rendering code and tests are being brought into line with the standard formatter configuration. These one-liners do not match that style, so every formatter run reports or rewrites them. The code should match what the formatter produces, with no change in behaviour: every field must decode from the same bits as before, so render-state and sampler words keep meaning exactly what they mean now.

The header has two small namespaces of constexpr accessors, RenderWord and SamplerBits. Each one unpacks a bit field from a packed word with a shift and a mask. Blend reads the low three bits, Cull two bits at shift 3, Wireframe two bits at shift 5, Depth three bits at shift 7, and ColourWritesOff two bits at shift 10. The sampler word works the same way: min, mag and mip filters take two bits each at shifts 0, 2 and 4. AddressU, AddressV and AddressW take three bits each at shifts 6, 9 and 12, and Border takes two bits at shift 15. Each accessor is written on a single line. The formatter configuration the project now applies does not allow short free functions on one line, so it puts the body on separate lines with braces on their own lines.

The job is only layout. Each body, shift and mask stays exactly as it is. The formatter leaves the multi-line Make signature alone, and the same holds for the enum above and the default sampler comment below, so I leave them untouched. The other reformatted files in this pass follow the same rules. In RenderDevice.cpp that means includes sorted alphabetically, one-line helpers like SamplesOfLevel split out, and long calls wrapped. So I run the formatter here as well rather than hand-picking a style, keeping the tree consistent.

Since these are constexpr and used in hot state-diffing code, I need to keep them constexpr and inline. Reformatting does not change that, but I check that no mask or shift gets retyped by accident. Doing it with the formatter, not by hand, takes that risk away.

There is nothing new to test. The existing RenderDeviceTest cases already cover these accessors. StateWordSendsOnlyTheFieldsThatChanged checks that each field change sends only its own states, and that bits above the fields carry no state. SamplerWordAndTextureAreSentOnlyWhenTheyDiffer covers address, filter and border decoding. They should pass unchanged, and that is the proof the layout change kept the behaviour.